Several lines in the store test file run past the project's column limit. Two QVERIFY2 assertions put the check and its qPrintable message on one very long line, and a lambda connected to QFStore::dispatched sits on a single line as well. The wrapping should match the rest of the test suite so the file reads cleanly and passes the format check. Test behaviour must stay exactly as it is.

The file is a Qt test. Three spots run long. One is the session-file assertion that checks probe.sErrors for "Loading session file: " plus sSession. Another is the save-theme assertion that checks theme.sErrors for "Failed to write file: " plus DataFile(). The third is the connect call whose lambda captures order and pStore and appends the store id, ":" and the type to order. None of these lines is wrong. They are simply longer than the line length the project probably enforces through its formatter. Other test files are being wrapped the same way, such as the long QCOMPARE on MaintenanceTool::GetPath() and the new QVERIFY2 in the log-export test, so this fits the project's formatting work.

For the two QVERIFY2 calls I break after the condition and line the qPrintable message up under it. That is the same form the new log-file test uses. For the lambda I keep it inline in the connect call and only move its body into a braced block on separate lines. The other choice would be to pull it out into a named local. That would change the structure for no gain, and the captures by reference and by value should stay exactly as they are.

There is nothing to change in behaviour. The conditions, messages and captures stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should no longer flag these lines. I may still need to look over the rest of the file for other long lines that the formatter would catch.